Two loose ends in the YouTube helpers need fixing. A caller that only wants to know whether a player answer carries an HLS manifest, and passes no place to store it, should get a yes or no rather than an error. The live page address and the referer that playlist requests send should come from one host definition, so they cannot drift apart.

`yt_extract_player_hls` takes the parsed player answer, an out pointer for the manifest, an optional not-found flag and an error buffer. The existing tests show that null error buffers are tolerated. With a null manifest pointer, though, it probably still treats the call as a failure and writes a message, even when `streamingData` holds an `hlsManifestUrl`. I want a null out pointer to mean "just report presence". A player answer with status OK and a manifest should return 1, and nothing should be stored. I'll pin that with a test that passes nullptr for both the manifest and the not-found flag and expects 1. The existing tests with a null tree and with a non-OK status must keep returning 0.

For the host, `yt_live_page_url` builds the address from its own copy of the host. `platform_referer("youtube")` carries the same host separately, so the two can quietly disagree. Building the live page from the referer keeps them tied. The test then expects "@name" to give exactly the referer followed by "@name/live", which needs the header for `platform_referer` in the test. The longest-value check must still fit in 256 bytes, so the referer should not grow.